Two places map a Direct3D surface format to its bits per pixel: the object3d code keeps its own hard-coded table of format codes, and the display module has one too. Copies like this drift apart. Object3d should use the display module's mapping so both agree.

Right now FormatBitsPerPixel in the object3d file casts the D3DFORMAT to int and switches over raw codes. 20 gives 24 bits. 21, 22, 31 and 34 give 32. 23–26, 29, 30 and 51 give 16. 27, 28, 40, 41, 50 and 52 give 8. Anything else gives 0. The display module probably already has SurfaceFormatBits doing the same job, so this is a second table that has to be kept in sync by hand. I'll keep FormatBitsPerPixel and have it forward to SurfaceFormatBits, which means including display/display.h. Callers inside object3d stay unchanged.

The part I still need to check is whether SurfaceFormatBits covers exactly the same set of codes with the same values, and whether it also returns 0 for unknown formats. Some callers may treat 0 as "unsupported". If the two tables differ, for example on 20 (24 bit) or on the 8-bit formats, the object3d code will behave differently afterwards. A test should go through every code listed above plus an unlisted one and check that FormatBitsPerPixel returns the same values it does today.